A new snapshot command is being added to arkbctl. It dumps the blade's state as JSON for `arksim create --from`, and it takes an optional `-o FILE` output path. The command-table parser today accepts neither a single-dash option like `-o` nor a parameter that carries a file path. Both are needed so the command can be declared like the others.

parse_list splits each token of a command's parameter list at the colon. The name goes in p.name and the kind goes in p.kind, with "flag" used when there is no colon. A parameter counts as an option only when its name starts with "--". parse_one then checks the value against the kind: widths of 8 or 16, hex bytes, and so on. No kind takes text as it is. The snapshot entry wants "-o:path", and that fails both ways. The name "-o" would be taken as positional, and "path" matches no kind.

I'm relaxing the option test to starts_with("-"). Every existing "--" name still passes, so those entries behave as before. The catch is that any positional parameter whose name begins with a dash would now become an option. The existing lists probably have none, but I'll check them. The "path" kind stores the string in v.text and accepts anything, including an empty string. The program opening the file later decides whether the path is usable. Tests should confirm that `snapshot -o FILE` parses with FILE in text, that `--` options still parse, and that plain `snapshot` still works.